The deviceless D3DX font takes GDI's weight, italic, width and negative-height options and tries to honour them. It picks bold or italic faces, fakes emboldening or slant when no such face exists, stretches glyphs to a requested average width, and sizes by em height when the height is negative. The program only ever asks for one upright, normal-weight font sized by its cell height, so this is machinery nothing uses. The font path should cover just that case. Any other request should still produce a usable font, but it should be reported as unimplemented rather than silently approximated.

Today `match_face` takes a face name, a GDI weight and an italic flag. It returns a `FaceMatch` that records the weight and italic state of the face it finds, plus `embolden` and `slant` flags for when bold or italic was asked of a face that lacks them. `make_raster_font` takes a signed height, a width, a weight and italic. A positive height means the cell, a negative height means the em, 0 means a 16-pixel cell, and a non-zero width stretches glyphs toward an average character width. The range check accepts heights between `-max_font_height` and `max_font_height` and rejects widths above it. All of this carries GDI's full font request into the rasteriser, although the program only asks for one font.

I'll narrow the seam rather than keep the parameters "just in case". `match_face(face_name)` asks fontconfig for the best scalable, upright, normal-weight face. `FaceMatch` keeps only file, index and family. `make_raster_font(face_name, cell, error)` takes a cell height from 1 to `max_font_height` and rejects anything outside that with an error that names the size. D3DXCreateFontA becomes the single place where the GDI arguments are interpreted. It reports Weight other than `FW_NORMAL` or 0, a non-FALSE Italic, a non-zero Width, and a Height of 0 or below as unimplemented. It then derives the cell as Height when Height is positive, -Height when it is negative, and 16 when it is 0. A negative height therefore becomes a cell of that size rather than an em size, which is an approximation, and the report says so. Unsupported requests still produce a font instead of failing, which seems right for a program that would otherwise lose its text entirely.

The FreeType and web rasterisers both need to follow this. `rasterise_font` drops the width, weight and italic arguments, and the embolden, slant and stretch code goes with them. The fontconfig pattern should probably pin the normal weight and roman slant. The web side's canvas font string probably needs the same simplification, which I still need to look at. The header comment changes from "weight and italic flag" to "upright at the normal weight".

In the tests, the bold and italic matching cases go, along with the em-height and width-stretch cases. What stays: "Arial" resolves to Liberation Sans Regular, an unknown name or a null name still yields a face, height 24 gives a 24-pixel cell with ascent 19 and descent 5, and 'H' is about 15 pixels tall. An out-of-range cell should be rejected, with 0 and something above `max_font_height` both failing.